Tests that check calls made through the test platform seam name each call by a string such as "RegOpenKeyExW" or "CreateProcessW". A typo in one of these names does not fail to compile. It quietly turns into a query that matches nothing, or a fault that never fires, and an assertion that expects no calls can then pass for the wrong reason. I want every recorded call, every fault injection and every call query to name its operation through a checked, closed set. Misspelled or unknown operations should then be caught at build time.

Today the in-memory platform records each seam call as a PlatformCall whose op is a std::string. The tests reach it through three entry points that all take that string: CallsOf("RegOpenKeyExW") returns the matching calls, FailCall("RegOpenKeyExW", u"S-1-5-21-7") arms a fault, and FailNthCallOf("CreateProcessW", 1) arms the nth failure. In the hive-mount tests, CommandsAreStartedHiddenByFullPathInListOrder also walks sys.Calls() and compares call.op against "CreateProcessW" and "WaitForProcess" to check that each start is followed by its wait.

The weak point is that nothing ties those literals to the operation names the platform actually records. In FailedCountGivesEmptyList, a misspelled name passed to CallsOf would return an empty vector, and EXPECT_TRUE(... .empty()) would pass. A misspelled FailCall would arm a fault that never fires. The string form also leaves the set of operations open, so code that lists them, like scope::kWriteOps used by WritesRegistry, is just a bag of strings.

I am making the op a scoped enum, SeamOp, with one enumerator per seam operation. PlatformCall::op, CallsOf, FailCall and FailNthCallOf will take it, and kWriteOps will become a collection of SeamOp. I considered keeping strings and adding named string constants, but that still lets a raw literal slip into any call site, and comparing two strings never checks spelling. An enum makes the compiler reject unknown names. I am keeping the enumerator names equal to the old strings, such as RegOpenKeyExW and WaitForProcess, so every call site reads the same and the rename is mechanical.

Every test file that names an operation has to move with the type: the hive-mount tests, the per-user path and phase tests, the profile-list tests, the package-file reading test, and the helper behind WritesRegistry. Other code probably also switches on or logs op; I still need to check the rest of the platform layer. Anything that prints op in a failure message will lose the readable name unless the enum gets a way to print it. EXPECT_EQ on SeamOp values may then print raw numbers on failure, which is worth checking.

In the ordering test, processOps becomes std::vector<SeamOp>. The alternation check compares processOps[i] against a conditional that picks SeamOp::CreateProcessW on even indices and SeamOp::WaitForProcess on odd ones. Both arms of that conditional are now the same enum type, so it stays well formed. FailCall with a subkey filter, as in FailedProbeCountsAsNotLoggedOn, keeps its second argument as text; only the first argument changes type. ClearFaults and ClearCalls take no operation, so they are unaffected.

No behaviour of the code under test changes, so no test expectation changes. The existing assertions are what should pin this down. In LoggedOnUserIsUsedUnderItsSidWithoutAnyCommand, one RegOpenKeyExW against HKEY_USERS with the SID must still be seen. The create/wait pairs must alternate, each wait must use kRegExeWaitMs, and the unconfirmed-load case must still issue exactly one unload start. If the enum and the recording are wired correctly, these pass unchanged. A wrong mapping would show up as empty CallsOf results where the tests assert a size of one or more.